While a download is running, the download page still lets the user add files, drop files, reorder or delete entries, and pick a folder whose name cannot be written in code page 949. That last case pops up a message box. A box opened mid-transfer stalls the download until the controller gives the image up. Meanwhile the list the download is reading can change underneath it.

During a download, nothing on the page should change the list or open a box. Anything refused should be reported in the status bar instead, and every control should come back when the download ends.

A related problem: after moving a row with a key or arrow button, the row looks highlighted but is no longer selected, so the next key or button press does not act on it.

Today DownloadBtClick sets downloading_ and disables only DownloadBt. A ScopeExit then re-enables that button according to whether the port is open. Everything else stays live. Button1, Button2, UpArrowBt, DownArrowBt, DeleteBt and DelAllBt can all still be clicked. AddDroppedFiles, deleteEntry and moveEntry work through lists_ with no regard to downloading_. Yet RunDownload reads that list entry by entry as it goes. DirTree1Click reports a non-CP949 folder name through ctx_.dialogs.showMessage, which is a modal box. Because the download progresses through event processing, a box or file dialog opened from any of these holds the transfer up underneath it.

I want two layers of protection. The first is to disable the six list buttons while downloading_ is set and to re-enable them in the same ScopeExit that restores DownloadBt. Putting it there means the buttons come back on every exit path, including a port that closes mid-download or a hand-over. The second layer covers paths that no disabled button can block: dropped files and the keys that delete or move rows. Those call deleteEntry and moveEntry, so both need an early return when downloading_ is set. A drop deserves feedback, because the user did something and it silently failing would be confusing. For that I add a small helper that shows text in the status bar while a download is running, and falls back to the dialog otherwise. The folder-name warning goes through the same helper. The helper needs to guard against a null ctx_.statusBar. I also name the existing 5000 ms timeout as a constant so both status-bar messages use it.

Other pages also have buttons that open boxes, such as the zero-point read and write buttons, file load and save, the diagnostics buttons and the remote panel's send. The download page should not reach into them. Instead I emit a downloadRunning signal on entry and again in the ScopeExit. I still need to check that the window connects this signal and that each page turns its own controls off and back on. If a page re-enables a control by following the port state, I need to make sure it does not turn it back on in the middle of a download.

The selection bug is separate but lives in the same code. In moveEntry, RefreshDownloadList clears the selection. markRow then moves the current row and its highlight, but nothing selects the row again. As a result, CurrentListItem and the next keypress no longer refer to the row the user just moved. Re-selecting row s + step after markRow fixes this.

For tests, I want to try each control both between two files and in the middle of one. Each should open no box, leave the list alone and let the download finish. A drop should leave the "list held" text in the status bar, and the bad folder name should leave its text there too. After the download, and also after the port closes mid-download, no watched control should be off. The drop helper can move into the shared fixture. A table-driven test should pin down that repeated plus, minus and arrow moves keep acting on the moved row.